Verb commands are written as the program, in quotes only when it has a blank and does not already start with a quote, followed by the parameters. A program whose name holds a double quote or one of * < > ? | is read back wrong, so the stored command no longer names the right file. Every program name should read back exactly as it was given.

Today WriteVerb adds quotes only when Verb.Program contains a space and does not start with '"'. SplitCommandLine, however, ends an unquoted program at * / < > ? | or a double quote, and ends a quoted one at the very next double quote. So a name holding a quote or one of those characters gets cut short when it is split again, and a name that merely starts with a quote is passed through as it is. Writing and reading disagree. I want one helper, QuoteCommandLineProgram, that states the rule once: quote the program when it holds a blank, a double quote or one of * < > ? |, and double any quote inside it. SplitCommandLine then has to read "" inside quotes as a single quote. I pick doubling over backslash escapes because the backslash is already the path separator in these command lines, and SplitCommandLine treats it specially.

WriteVerb calls the helper and stays otherwise the same. I also declare DiscardOversizedKeyFile on the registry class; how big counts as too big, and where the call goes, still needs a look. Tests should pin the round trip: SplitCommandLine(QuoteCommandLineProgram(P) + " params") gives back P and the parameters. Cases to cover are a plain name that stays unquoted, a name with blanks, one with embedded or leading quotes, one with each special character, and a quoted program with "" followed by parameters.